Encoding to JSON spends too much time on small appends. Every piece of output grows the string separately, and common values take a slow path: whole-number floats go through the general shortest-float formatter, and values that write their own JSON, usually a plain quoted string, are fully re-scanned and compacted. I want encoding to be noticeably faster without changing a single output byte, including indented output, HTML escaping, errors for malformed self-written JSON, and appending to text the caller already has. Tests should show that the output is still exactly what it was.

Right now JsonOut is a plain struct that owns a std::string. String and Key build their pieces through Put, and nearly everything else does `text +=` or `append`. Every append checks the string's size and capacity again. Foreign runs IsCompactAsItIs over any self-written JSON and then either copies it, compacts it, or compacts it into a temporary string and re-indents that. Float always calls core::FormatFloatJSON, even for 16.0 or 2048.0. Time appends through AppendRFC3339Nano. Key carries a `plain` flag that lets callers skip the escape check.

My plan is for JsonOut to write into the caller's string directly. For the whole run the string is stretched to its full capacity and written through a cursor. Each piece asks for room once, and the destructor cuts the string back to what was written. I prefer this to keeping the Put lambdas, because Put still grows the string on every call. Paths that need a real std::string, such as AppendJsonString, the compactor and the indenter, go through a small adapter that hands the text over and then re-stretches it. Indentation keeps a running line width instead of computing depth times indent each time. Blanks come from a fixed 16-byte table, so deep levels have to loop over that table.

Foreign gets a fast path for the usual case. If the text starts and ends with a quote and the inside needs no escapes, it is copied as raw text. Everything else stays on the old route. That split matters for the edge cases. A lone `"` is shorter than two bytes. `"a""b"` has quotes inside, and `"a\"b"` has a backslash inside. Text wrapped in spaces does not start with a quote. Anything containing U+2028 has bytes of 0x80 or above. All of these fall through to the checking and compacting code, so errors and escaping come out as before. The tests should cover each of these with HTML escaping on and off and with indentation. They should also check that U+2028 stays raw without HTML escaping and becomes `\u2028` with it.

For floats, a whole number with magnitude below 2^53 reads back only from its own digits, so it can be written with std::to_chars as an integer. -0 has to be excluded because it must print as "-0". 2^53 itself is excluded by the strict bound and keeps the general formatter. The test should compare each value against FormatFloatJSON and check that it round-trips through stod. Useful values are 2^53−1, nextafter(2^53, 0), 2^53, 2^53+2, 1e21 (which should stay "1e+21") and a half just below 2^52.

Key loses its `plain` parameter, so its callers need a look. Time moves to writing the time in place, which probably needs a function that puts the digits into a buffer plus a known maximum size. NeedsEscapes is probably going to scan a word at a time. Its own test should put one special byte at every position for lengths around word sizes, inside a longer buffer so that reading past the end would show.

For indented output, the test should build keys and values of every length from 0 through 70, well past any chunked copy. It should nest them 12 levels deep with empty containers, nulls and booleans. Three things need checking: the compact form matches the library's dump, each indent width matches AppendIndentedJson applied to the compact text, and encoding onto an existing prefix leaves that prefix untouched.